A recorded run has no mark of its end today. When the game closes, the recording just stops after the last input, so it cannot be told apart from one that was cut short. The recording should say in its last line that the run ended. A replay should then play everything left at once after the recorded run closes the game, and hand over.

Today the recorder is set up in `Startup::Prepare`/`Record`, and nothing tells it when the run is over. In `main`, `sdl.Run` returns and the status is computed without the recording being closed off, so its last input is whatever came last. I mean to give `Startup` a `Finish()` that calls the recorder's `End()` when there is a recorder. It does nothing when recording is off or a replay is playing. `main` calls it right after `sdl.Run`, and the test harness's `Launch` calls it after `CloseAll`/`Collect`, so tests see the same shape as real runs.

Replay must cope with this. `WindowReplay::Step` loops only while `app.Running()`, so once the replayed run closes the app, the trailing end line would never be stepped. I want it to keep stepping after the app has stopped, without waiting for the recorded time and without the step budget. The test should assert that the recorded inputs are not empty and that the last one is `InputKind::End`.